User-facing messages are hard-wired German, and byte counts always use a dot as the thousands separator. Messages and number grouping should follow the active translation so the tools can be localized. The old helpers must keep working for existing callers.

Today Int64ToDottedStr builds its own grouping. It walks the decimal string from std::to_string and inserts a '.' wherever the number of digits still to come is a positive multiple of three. It keeps a separator from following the leading minus sign by checking i >= firstDigit. IntToDottedStr forwards to it. The separator is therefore fixed. A translation layer is being introduced in a platform Translation header. With it, the callers in the dump, extract and progress code move to groupedNumber and formatted placeholders. Digit grouping should then live in one place there, not in two copies.

I will make Int64ToDottedStr a thin wrapper over platform::groupDigits(Value, '.'), so existing callers keep getting dots. The new code calls the locale-aware groupedNumber instead. A test should pin down the wrapper's output for 0, 999, 1000, 1234567, negative values like -1000 and -123, and the int64 minimum. That confirms groupDigits matches the old behaviour exactly.